The scripted news server used in our tests only speaks plaintext, so nothing can exercise a client's TLS connections against it. We want the same server, and the demo server built on it, to be able to serve over TLS when given a certificate. The greeting, the scripted replies and recording of received lines should work exactly as they do now, and plaintext should stay the default. Stopping the server must still be prompt, even when a client connects and never starts the handshake. This matters because TLS is a normal way for clients to reach news servers.

Today `ModelServer::serve` runs one thread per accepted connection. It plays the greeting script, then loops: it waits with `waitReadable` on the socket and the wake pipe, calls `::recv` straight on `connection.fd`, and splits the input on newlines for the responder. `play` writes `FakeStep::Send` text with a raw `::send` loop that retries on EINTR. At the end, unless the connection was reset, it shuts the write side, drains leftover input so the close does not become a reset, and then shuts both directions. Every byte goes to the fd directly, so there is nowhere for an encryption layer to sit.

My plan is an optional `const ServerCertificate*` on the constructor, held as `certificate_`. When it is set, each connection gets a `TlsServerStream` wrapping the fd. The stream is created on the connection's own thread and runs the handshake there before the greeting. I do not want the handshake on the accept loop, because one slow or silent client would hold up everyone else. If a client connects and never sends its hello, the handshake blocks in that thread. stop() already shuts the socket, and that should make the handshake fail and let the thread finish. The certificate is only borrowed, so it has to outlive the server. The `DemoServer::start` comment will say so, and it passes the pointer through with port 0.

Reading gets harder with TLS. A single record can hold more than one line, and the stream may keep decrypted bytes that poll cannot see. So before I wait on the fd I check `tls->pending()`, and I skip the poll when data is already held. Otherwise a second command in the same record would sit there until the client sent more. The EINTR retry only makes sense for the raw `recv`. With TLS, any count of zero or below ends the loop.

For writing I move the send loop into a `sendAll` helper, so every send path handles TLS the same way. Over TLS it hands the whole buffer to `tls->send` after checking `stopping_`. The plain path keeps the existing loop unchanged. I also move the teardown out of `serve` into a `close` helper. It sends a TLS close_notify before the TCP shutdown, but only when we are not stopping, because during stop() the peer may not be reading and the point is to exit quickly. The drain and the final SHUT_RDWR stay as they are. `done` is set after `close` returns, as now.

Ownership needs care. The thread alone touches the `tls` member, and only `fd` and `done` are shared, which the struct comment will now say. In `~Connection` I join the thread first, then reset `tls`, then close the fd. That way the stream is never destroyed while in use, and it never outlives the handle it wraps.

Tests should cover several cases. A client completes the handshake and reads the greeting. Two commands sent in one write both get answers without more input. stop() returns promptly with a connected client that never sends its hello. A normal close delivers close_notify before EOF. The plaintext path should also behave as before, including `received()` recording lines with their connection index.